Series B is now part of this version, so the fourth training of the cycle should run it rather than stop with a "not yet available" refusal. The end-to-end test of the main window still expects that refusal, and it has to fake a learner's progress to reach Series C and Series F. I want one scenario in which an enrolled learner trains a whole plan from the main window, T, A and D, E, B and C, F, through the real series windows. That makes the hand-over between series, the stored results and the return to an idle work area checked the way a learner meets them.

Today the end-to-end test has two cases. The first enrols a learner and runs T, then A with D, then E. It then expects the fourth training to show a prompt and leave `nextSeries` at 4, because Series B is unavailable. The second case forces `nextSeries` to 6 through `Gestion` to run F. It then forces 5 with `Set_Serie_Suivante` to reach C. Once `LinkedSeries::isAvailable` answers true for B and `Execute_Serie_B` calls `odra::Execute_Serie_B`, the refusal is gone and the first case breaks. The forced jumps in the second case also lose their reason. So I fold both into one test that walks the plan in order.

The test's `SteppedSeriesA` entry points still pass B through to the linked implementation. B shows timed presentations just as A and C do, so a real run would depend on precise timers. I give it the treatment the others get. I call `exo_b::runSeriesB` directly with the test's `scheduler` and the main frame window, and pass `text` back by reference. I build its options from library, learner, training, history and source. I pass training as `training && !history`, so the two flags never both hold. I still need to check that this matches how the linked entry point and the driver use the two flags. Routing through the shared scheduler is better than letting the real timers run, which would make the test slow and flaky.

Driving the windows follows the existing pattern. The one-button `Message_B` announcement is clicked through. When a `Dial_Serie_B` appears, I note "series B" and step it. In the Question phase I double-click the answer button for `exercise().question().right`; otherwise I advance the scheduler with `runNext`. One step can open the next announcement modally, which would block inside the step and stop the stepping. So I defer each step with a zero-delay `QTimer::singleShot` parented to the exercise, guarded by a `seriesBBusy` flag, as `seriesDBusy` already does for D. The chart detector also needs a `FormSerie_B` branch so "chart B" is recorded.

After B comes the offer flow. The learner is asked about a review, which I decline, and then offered Series C, which I accept. So the prompts are scripted No then Yes. The run finishes when `nextSeries` reaches 6. The opened sequence should be identification, advice, instructions, cover, series B, chart B, then instructions, series C, chart C. No third offer should appear.

The test should pin down the following. For B, `Get_Serie_B` for run 0 returns 1, the score is 100 and the text is 0. The B training history file exists. The stage sizes must show that Series A's stored speed was used: `stage2Size` equals `min(29, stage1Size + stage1Size / 3)`, and `stage3Time` is `stage1Time - 70`. For C, the result is the all-caught `Resultat_C{16, 6, 10, 6, 6, 0, 0, 0, 0}` the old case expected. `Verification_Travail` stays 0 and the work area's current learner returns to -1. The fifth training then runs F, bumps `completedPlans` to 1 and wraps `nextSeries` to 0. I add the idle-work-area check there as well. The test is renamed to say it covers a whole plan from T to F.

Elsewhere, the training-commands test that expected B to be refused becomes a check that every series of the cycle is available. B's texts are registered with the others. The header comment of this file now lists the plan order.